Saving a locations list can write a file that does not read back as saved. A name that starts with "[" or ";" (even after spaces or tabs) reads as a section header or a comment and swallows later lines. A name of only tabs and spaces passes as named. An overlong language name goes through. A list whose names overflow the reader's key buffer comes back cut short. The writer should refuse such lists up front and write nothing, while still accepting a list that just fits.

Today CheckLocationsForSaving catches a name with no non-space character, a name holding "=", and names or a language name holding a line break or zero byte. The blank test looks only at ' ', so "\t " slips through, although the profile layer trims tabs and other blanks around keys. Nothing looks at a leading "[" or ";" after that trimming, nothing limits the language name to ProfileFile::kMaxTextLength, and nothing checks that all names fit in ProfileFile::kKeyNameBufferSize, the room the reader has for key names.

I'll trim each name the way the profile layer does, over " \t\r\v\f", and run the empty test and the "[" / ";" test on that trimmed key. For the buffer I'll count what the reader actually receives. That is each distinct key once, plus its terminator, plus one final byte, with keys compared case-folded through FoldedText because names that differ only in case merge on reading. Adding up every name's raw length would be simpler, but it would refuse lists that read back fine. Using a std::set keeps the duplicate check plain, and the benchmark for a full-buffer write should show whether it costs anything.

In the refusal test I'll add a second name "[PROPERTIES]", " ;Semi", "\t[Odd", "\t ", a 1024-character language name, and one 8191-byte name. Each must throw and leave no file. A separate test fills the buffer exactly: 744 ten-byte names come to 8185 bytes, and one case-variant duplicate adds no room. It must write, read back 744 names with the duplicate's point {5, 5} in first place, and end with "Place00743". Adding one more distinct name must then throw.